PstCrc is slow under the sanitizers. It builds each 32-bit word from four separate byte reads, and the sanitizers check every one of those loads. The fuzzer spends much of its time hashing. Each word should be read in a single load so fuzzing runs faster. The checksum must come out exactly the same on every platform.

PstCrc walks the span in steps of 4 bytes. For each step it ORs four shifted byte reads into a little-endian word, XORs that word into crc, and runs four table lookups. The bytes left at the end go through the byte-at-a-time loop. Under ASan and UBSan each of those byte reads gets its own check, so the main loop pays for four checks where one would do. The Crc32 routine nearby is getting the same treatment through LoadLe. Here I use std::memcpy into a uint32_t, which the compiler turns into a single unaligned load with no alignment or aliasing issues. A reinterpret_cast to a uint32_t pointer would be undefined on misaligned data.

The value has to stay little-endian. On big-endian hosts I swap the bytes by hand, guarded by if constexpr on std::endian::native, so little-endian builds skip the swap. I add the <bit> and <cstring> headers. The table lookups and the tail loop stay as they are. A test should compare results against known CRC values for lengths of 0 to 7 bytes and for a buffer that starts at an unaligned offset, so both the word loop and the tail loop are covered.